The command-line crypto tool's source, along with the RSA library and its tests, does not follow one consistent layout. Many lines run well past 100 columns, trailing comments sometimes sit two spaces after the code and sometimes one, and include order and template-declaration breaks vary from file to file. Please bring this file and the related files into one formatting style: 100 columns, one space before trailing comments, and consistent wrapping. The aim is to make reviews and side-by-side diffs easier to read. Nothing the tool does or prints may change.

Right now the tool's source is laid out for a width of about 120 columns. The Usage function passes stderr and the whole multi-line usage string to one fprintf call, with the first literal on the same line as the call. The Digest template's parameter list puts the update and final function pointers on one long line. In Rsa, the isPublic test compares command against three names in a single expression that runs past 100 columns. In main, the known array lists all six RSA subcommand names on one line. Trailing comments, such as the one in SeedPool about topping up a short seed and the closing comment on the anonymous namespace, use two spaces before the slashes.

No bug is involved. The only problem is inconsistency. The project is settling on a 100-column limit and a single space before trailing comments. This file, the RSA header, the RSA implementation and the RSA tests all have to be brought into line together, or the next automated formatting run will touch them all anyway. I want to apply exactly what the formatter would produce rather than hand-tune the wrapping. That way a later format check on these files is a no-op instead of a source of churn. Hand-wrapping would look nicer in a few places, such as the column-aligned known array. But it would fight the tool, and the tool will probably win on the next run.

The risk to watch is any change in meaning. For the usage text, the adjacent string literals keep their exact contents and only move onto separate lines with the arguments broken out. Since adjacent literals concatenate, the message printed is byte-for-byte the same. The known array keeps the same six entries in the same order, and only the line breaks and alignment padding change. The isPublic expression is just split after the assignment, so its evaluation is the same. Comment text stays exactly the same apart from the space before it.

In the other files, the same rules touch the BigDiv and RSA block function declarations and the DecodeBelow and raw-operation definitions. They also wrap the struct member lists in RsaPrivateRaw and move short template heads like Call onto one line. The include order in the RSA implementation also changes, putting rsa.h before internal.h. I still need to confirm that internal.h does not rely on something being declared before it. If it does, that reordering would break the build, so it needs a compile check before I trust it.

As for testing, everything should build without new warnings, and the existing RSA tests should pass unchanged. I would also compare the tool's output for each subcommand, including the usage message printed on bad arguments, before and after, and expect it to be identical. Finally, running the formatter again over these files should leave them untouched, which shows the style is now stable.